Every read of a bag waits for the index lock today. A seek on an area whose pages are already cached fails when another process holds that lock, and busy tables pay for the contention on every lookup. Reads of a bag that nobody has changed should go ahead without the lock. A change that another process commits must still show up at the very next seek and skip. A read that really has to fetch a page should still wait for the lock and fail with the "index lock" reason when the wait runs out.

As things stand, `IndexLockHeldElsewhereFailsWithinItsWait` expects `a->seek(Value(1))` to fail while a `RawLock` holds `kIndexLockByte`, even though `a` has just seeked and read its pages. So every walk of the tree takes the index lock first, whether or not the bag has changed. That is the cost I want to remove: a reader of an unchanged bag gains nothing from the lock.

My plan is to let a walk run on cached pages with no lock. When the bag turns out to have changed under it, the walk starts over, which is what the `restarting` wrapper and `firstOnce` in the bag are probably for. A walk that needs a page it does not hold takes the lock, and if the wait runs out it reports that through `lockRefused`. I prefer this to the two simpler options the code suggests. Keeping the lock on every read is correct but is exactly the contention I am trying to avoid. Trusting the cache without any check would hand back stale keys after another process commits.

The old test has to change with it. An area that has already read its pages must now succeed under the foreign lock. To still cover the refusal, I open a second area `c` on the same table and call `addBag` without reading any page of the tree, so its seek has to fetch a page. That seek must fail within the wait and name the index lock. After that I close `c` and `selectArea` back to `a`, because the rest of the test goes on with `a->goTo(1)`.

The new test is the real guard against stale reads. A helper process runs a `bump` command. For each round it moves one record's key to the end of the order, as seq 100000 + round on record 1 + round % records, and commits. After each round the reader must find the new key on that record. From round 2 on, it must also find the new key by seeking the previous round's key and skipping once. Both a lookup and a move to the next entry have to see the change. Running 3000 rounds over 300 records gives any race a fair chance to show. Instead of stopping at the first miss, the test counts the stale rounds and keeps the first stale round's `lastError`, so a failure says where it started.